On the editing panel, the percentage captions above the eight valve bars run into each other when they read "100%". The blue row of digits 1 to 8 underneath does not line up with the bars: the digits drift away from the bars they are supposed to number. The "запись +1" check box caption is clipped at the right edge of the panel. The panel should read cleanly. Each percentage should sit centred over its own bar without touching its neighbours. Each digit should stand directly under its bar. The check box caption should show in full inside the frame.

Today each LabelZadvizka is placed at the bar's own x with a width of 31 and default left alignment, so its text starts at the bar's left edge and runs rightward. "100%" at the normal font size reaches into the space of the next bar's caption. LabelZadvizkaInfo spaces its digits with hand-typed runs of blanks ("1    2    3     4 …"). Those counts only matched the font they were tuned for, and with the bold system font the digits slip off their bars. CheckBoxPlus is 75 wide at x 400, and its caption does not fit.

For the captions, I'll centre each label on its bar. The bar is 16 wide, so a 32-wide label starting at x − 8 shares the bar's centre. I'll set horizontal centring, and shrink the font to 0.9 of its size so "100%" stays clear of the captions beside it. I could tune the blank counts for the info row, but that breaks again on the next font or platform. Instead I'll compute the spacing from the actual bold metrics. The bars are 32 pixels apart, so the first digit should start 32·(kValves−1) pixels before the last one. I measure the advance of the text without its last character, spread the shortfall evenly over the text.size()−1 gaps with absolute letter spacing, and then move the label so that the first digit's centre lands at 16 + 8, the centre of the first bar. I also give the label a width of 256 starting at 16, so the spread-out text has room. One edge case: if the font were wide enough that the natural span exceeded the target, the spacing would go negative. QFont accepts that, and the digits would still land on the bars. The digits share one advance, so centring the first one centres them all. The check box can only grow to 80 before it hits the panel's inner edge, so I'll also take its font down to 0.85 of its size.

The gauge strip is being adjusted in the same spirit, with shifted gauge and label columns and a smaller time-label font. Some tests elsewhere are being dropped or folded into others, including one that now checks a valve bar's page step of 20 in the editor test.

A test should check three things. The horizontal centre of each LabelZadvizka geometry should equal its bar's centre. The check box's size hint at the reduced font should not exceed its 80-pixel width. And, using the label's font metrics, the first and last digits of LabelZadvizkaInfo should fall within a pixel or so of the centres of the first and last bars.